This test file does not match what the project's code formatter produces: one include is out of sorted order, and a streaming expression in the printing helper for `Seen` is wrapped differently from the formatter's output. It should be formatter-clean, so running the formatter leaves it untouched and real changes are not buried in layout churn.

Nothing here is a behaviour problem. `<ostream>` currently sits between `<fstream>` and `<gtest/gtest.h>`. Sorted order puts it after `<gtest/gtest.h>`, next to `<sys/stat.h>`. `operator<<` for `Seen` breaks its chain before `" '"`, but the formatter would fit that piece onto the first line and carry only `seen.reason` and the closing quote onward. Several other files are being reflowed the same way, so I am treating this as part of one formatting pass rather than reshaping anything by hand.

The edits must keep meaning identical. Moving a standard header is harmless because nothing depends on include order here. The printed form of `Seen` must stay exactly the same: name, extent cast to int, bytes, then the reason in single quotes, because gtest failure messages rely on it. No new test is needed. The existing tests should pass unchanged, and the formatter's own check is what confirms the file is clean.